When a lens map file fails to read in the interior orientation page of the image properties dialog, for example because it starts with a text heading line such as "radius dr", the user should get a clear error that names the file. The image's existing lens map table should survive. Without a clear message the user cannot tell why the import did nothing, and a failed read must never wipe or shrink a table that was already good.

The test I am writing works through the dialog. It sets up an image whose LensMapTable already has three entries, switches to the interior page and presses Button5 to load a lens map, with the file answer pointing at a file whose first line is a heading rather than numbers. It then stores the working copy back with ">" (SpeedButton3) and closes with BitBtn2. I still need to check what the loader does with such a file today. I suspect it either fails without a message or leaves the copy's table partly read or emptied. Storing that copy with ">" would then write the damaged table back into the image.

What the test pins down is the wanted outcome. Exactly one message appears, and it starts with "Error 1004 reading file", so the user learns which file failed and roughly why. After ">" and closing, the image's table size is still 3. I prefer checking the message by prefix over matching its full text, because the tail probably carries the path. I drive the whole round trip through the real buttons so that the copy-then-store path is covered, not just the reader. If the current loader fills the table as it goes, it needs to read into a scratch table and swap it in only after the read succeeds.